When a title or artist tag holds several values, only the first one is reported, so a duet shows just one singer. The same happens with multi-value ID3v2.3/2.4, APE and FLAC tags. UTF-16 ID3 text without a byte-order mark is also misread. A listener should see every value, joined as "A / B", and Chinese or mixed text should decode correctly.

Today ApeRawReader::parse keeps only the first zero-separated value of a text item: it truncates at the first zero byte. That drops the second artist of a duet. The ID3v2 raw path probably has the same first-value habit, and it also seems to assume a BOM on UTF-16 frames, so mark-less little- or big-endian text comes out garbled. I'll split APE values on '\0', remove the empty ones (a doubled zero must not produce "A /  / B"), and join them with " / ". The ID3v2 reader gets a utf16Values helper. In it, each BOM decides the byte order of its own value. Unmarked values share an order inferred from zero bytes in ASCII text, or from the likelier reading when the text is Chinese only. A stray odd trailing byte is dropped, and non-UTF-16 encodings return nothing from the helper.

The per-file table in this test gains fixtures that pin the joined results. They cover multi-value ID3v2.4, ID3v2.3, APE and FLAC, plus mark-less LE, BE and mixed-order UTF-16. The test files themselves still need to be added to the corpus. The raw APE test should pin the empty-value case.